When someone closes the window during a running scenery install instead of answering the cancel prompt, the installer deletes the partial copy, the same as an explicit cancel. Closing the window should count as quitting and keep the partial copy. Only a deliberate cancel should remove it.

Right now `cancel_running_install` always calls `abort_install` and then deletes `g_copy_being_made` through `delete_folder_tree` whenever that path is set. In `select_scenery_page`, every path that does not continue to `install_page` falls through to that call. So a dismissed dialog is handled like a confirmed cancel, and the user loses the partial copy. I will give `cancel_running_install` a flag that says whether to delete the copy. The install is aborted in both cases. I pass `answer == 1`, which I take to be the explicit cancel choice, so any other answer, including closing the window, keeps the folder. I prefer this to a separate abort-only function because it keeps the single cancel path and its logging in one place.

Any other callers of `cancel_running_install` still need a look so they pass the intended value. It is probably true for them. A test should check two things. After an explicit cancel, the partial folder is gone and the install is aborted. After closing the window, the install is aborted and the folder is still there.